The main window currently does all the bookkeeping for the open timetable itself: its file identity, its lock, the watch over the file, recovery writing and lock retries. That logic should belong to the open timetable rather than the window. It still needs to ask the user questions and show messages through the same dialogs, so it can be driven and tested without a window.

Today MainWindow holds DocumentFile, DocumentFileName, Recovery, Writer, Watch and DocumentLockRetry. It wires recovery writing to Document's Changed, ModifiedChanged and FileNameChanged signals, and it answers file-state questions such as IsDocumentFile, MayOpenFileOpenElsewhere and AskAboutChangedFile. I am moving all of that into a session object that owns the document, file, lock, watch and recovery file. The window keeps a pointer to it and just delegates: EnableRecovery forwards to it, and LoadTimetable reads through it and hands the result over with Take.

The session still has to ask the user things: whether to reload a changed file, or to tell them the file was removed. It should not depend on the whole Dialogs class, which also carries Error, file dialogs and printing. So I keep only Message and Question on a smaller interface in the session's header and make Dialogs derive from it. The virtual destructor and those two pure virtuals leave Dialogs. Existing implementations and fakes keep working, because they override the same signatures. Tests should pin down that a fake Dialogs can stand in wherever the session asks a question, and that the answer is true only for Yes.